The file and picture dialogs still show fixed English text that no translation can reach. When a picture is being opened and the owner set no filter, the default filter names ("Bitmaps (*.bmp)", "All pictures", "All files") are hard-coded. The "The file is read-only." warning is hard-coded too. The rest of the program is gaining translatable texts and a chosen run language, so these strings should come out in the user's language like the others.

Right now DefaultPictureFilter is a namespace-scope const QString. It is built from a QStringLiteral during static initialisation, before any QCoreApplication exists and before any translator can be installed. The read-only warning in ExecuteFileDialog adds a literal to the chosen path. Neither string goes through Qt's translation lookup, so no installed translation can replace them. I wrap both in QCoreApplication::translate under the "desktop" context, which matches how other modules use contexts like "app", "cli", "keybase" and "transfers". Wrapping the existing const would not be enough, because its initialiser would still run too early and a later language change would never be seen. So I turn the constant into a function and call it at the point of use.

The filter keeps its pipe-separated Win32 form, and QtNameFilters still converts it. Whoever translates it must keep the "|" separators and the glob patterns intact, or the dialog loses its filters. The leading newline in the read-only message stays inside the translatable text, so translators see it. This file probably needs a QCoreApplication include, which I still need to check. A test could install a translator for the "desktop" context, or just check that with no translator the filter and message come out exactly as before.